The overlay designer tells playout that today's overlay schedule changed by setting a flag directly on the shared channel record. Windows should not reach into playout's per-channel state. The designer should instead tell playout through a proper command when today's overlay schedule is saved, copied or rewritten. Playout can then own that state, and the editors stay decoupled from it.

Today OsdDesign sets station_.channels[channel].OsdScheduleChanged = true in three places. One is save(), when today's file was edited. Another is noteToday(), when the written files include today's dayFile. The third is copyToChannel(), always, because today's file of the target may be rewritten or gone. PlayoutCore's tick polls that record flag and reloads. Playout is becoming a ChannelCommands implementation that keeps these flags in its own ChannelRuntime, so the record field is going away and the writes must go through station_.playout->overlayScheduleSaved(channel).

I'll put that in one private helper so the three call sites stay one-liners. It checks station_.playout for null first, because the designer may live without a running playout, and then there is simply no one to tell. The conditions that decide when to notify stay exactly as they are. Only the target of the notice changes. ScheduleDesign gets the same treatment for scheduleSaved. A test should check that saving an edited today, writing today via a copy, and copying to another channel each make the next tick reload that channel's overlay schedule. Editing another day should not trigger a reload, and a missing playout must not crash.